The board stream timing tests check how long the looped video packets and the 40 ms audio frames take against a fixed 2% tolerance. That fails on slow or instrumented runs where time stretches, such as sanitizers, valgrind or loaded CI machines. The tolerance should widen with the test suite's time scale, without loosening normal runs.

Today check_one_loop expects the loop's packets to arrive at 20 per second, so the span is (packets − 1)/20 seconds, with a tolerance of 2% of that span. AudioIsThePcmFileIn40msFrames does the same for (frames − 1) × 0.04 seconds. A bound tied only to nominal time is fragile wherever execution is slowed down. The suite already has zeltest::time_scale(), and other timing tests in the same change use it: the watchdog interval becomes 10 + 3×scale and the ko_timer mean becomes 100 + 60×scale. So I multiply both 2% tolerances by the scale instead of adding a separate environment knob or simply raising the constant for everyone.

I don't touch the expected value itself, only the margin. That keeps the centre of the check honest, and at scale 1 the tests stay exactly as strict as now. The frame-content checks (joined against the file, the PCM prefix compare) stay unchanged. The file probably already includes zel_test_support.h, since zeltest is used elsewhere, but I should confirm the include before building.